Loading or saving a picture can still let an error from the file layer escape and abort a whole conversion run, for example a batch over a folder with one broken file. An unreadable or unwritable picture should count only as a failed load or save, and the run should carry on.

Today load_image returns whether out.file().LoadImage(CString(path)) gave 0, and save_image_replacing calls save_to on a temporary name and unlinks that temp file if the call returns false. Both assume the file layer reports trouble only through return codes. Its errors are meant to be caught inside that library, but if one gets past it, the exception goes up through our helpers and out of the batch loop or the window's convert action. One bad file should be a counted failure, not the end of the run.

I will wrap each call in a catch-all and turn any escape into false, so the existing failure paths run. On load I also call DeleteImage on the file object, so a half-read picture is not left in out. On save, saved becomes false, which sends it down the existing unlink of the temporary, so no partial output stays next to the real file. I catch at these two helpers rather than at each caller because every caller already handles a false return. Tests should check that a folder holding a junk .jpg still converts the rest and reports the broken file as failed with the usual read-failure message.